The CLI's GB18030 support depends directly on iconv, so the encoding code only builds and runs where iconv.h exists. That holds us to POSIX. The Windows build, which the library header's DLL import/export handling is now being prepared for, cannot compile it. Users there need the same behaviour as everywhere else. Windows spreadsheet files in GB18030 should still convert to UTF-8 and back, a bad byte should still be reported at its position, and UTF-8 should still pass through untouched. A missing conversion should still fail with a clear error when the transcoder is set up.

Today Transcoder opens two iconv descriptors in its constructor, a decoder from GB18030 to UTF-8 and an encoder back. It throws std::system_error through the local open helper when iconv_open fails, and closes the decoder if opening the encoder throws. The destructor closes whichever descriptor isn't the -1 sentinel. decode and encode both funnel into the static convert. It sizes the buffer to twice the input plus 16, resets the descriptor's shift state, and loops on iconv. It doubles the buffer on E2BIG, and on any other failure it records the input offset in badByte and returns nullopt. UTF-8 short-circuits on m_encoding and hands the text back unchanged.

The problem is that iconv_t, iconv.h and the errno handling all sit in the encoding module and in its header. Anything including the header pulls in iconv, and nothing about the encoding rules themselves, such as the name matching, FirstInvalidUtf8 and WithoutMark, actually depends on it. I want the platform-specific part isolated behind a small interface in a separate byte_converter.h. That interface offers toUtf8 with a badByte out-parameter and fromUtf8, created by OpenByteConverter(encoding). The iconv implementation moves there unchanged in behaviour, and a Windows one can sit beside it. I could have wrapped the existing code in #ifdef _WIN32 blocks inside this file, but that would tangle two conversion strategies through one class and the header. A separate converter keeps Transcoder the same on every platform, which the header comment will now say.

Transcoder then owns a std::unique_ptr<ByteConverter>, null for UTF-8. The constructor only asks for a converter when the encoding isn't UTF-8. decode and encode test the pointer rather than m_encoding. The two are equivalent as long as OpenByteConverter never returns null. It should throw std::system_error instead, keeping the documented contract, and I need to make sure the iconv implementation does that. Because the unique_ptr cleans up, the destructor becomes defaulted. It stays declared out of line so ByteConverter's full type is only needed in the .cpp. The partial-construction cleanup also disappears, since the iconv side must now handle failing between its two iconv_open calls itself. The cerrno, system_error and kNoConversion bits leave this file.

Edge cases carry over into the converter. Those are the E2BIG growth, since the comment's "at most doubles" guess isn't guaranteed. There's also EINVAL for a character cut off at the end, which must still report the byte offset, and resetting state before each call. encode used to discard badByte. fromUtf8 has no such parameter, so callers see only nullopt, as before. The main file's overview comment should now point at byte_converter.h as well.

Tests should pin down that GB18030 round-trips through decode and encode. A malformed or truncated GB18030 sequence should return nullopt with badByte at the offending position. Output longer than the first buffer estimate must come out intact. UTF-8 should return the very same view with no conversion, and constructing for GB18030 should succeed.